The CSV record export does not carry the impound information the database now holds. Today each exported row gives the record's fields and the storage figures (days, storage charge, tax, grand total and a note). It does not say whether the vehicle is in storage, on hold or released, what is still owed after payments, or when the next lien step falls due. Anyone working from the spreadsheet has to look these up vehicle by vehicle. The export should add status, balance due and next lien deadline to every row. Older databases without impound data must still export cleanly.

The export's `write` counts the rows, prepares one `SELECT` over `wrecker`, and for each record computes `ChargeFigures`. It appends the figure cells and the figures note, then ends the row. `columnNames` lists the same trailing columns. Nothing in this file reads the new impound tables, so the CSV knows nothing about status, payments or lien steps, even though the schema now keeps them and the find window can filter by status.

I'll add three trailing columns: "Status", "Balance due" and "Next deadline". The impound tables only hold rows for vehicles something was recorded for, so they are small. I'll read `impound_status`, `impound_payments` and `lien_steps_done` whole, into hashes keyed by vehicle id, before the main scan starts. The other way is to join them into the wrecker `SELECT` or run a query per record. A join would complicate the `columns`/`where` building and multiply rows because of payments. A query per record would be slow on large exports. A small class holding the loaded hashes and the lien schedule keeps this apart from the existing loop. The loop then only appends `cells(record, figures, options)` after the note.

A database of an older schema has none of these tables. I'll check `sqlite_master` for `impound_status` and treat its absence as "nothing recorded". Every vehicle then falls back to what its record says. The fallback rule should match the search side: no status row means released when `towedrelease` is set, otherwise in storage. So I'll route it through `ImpoundRules::statusOf` and not re-derive it here. A status word that `statusFromWord` does not recognise is read as in storage. Only `impound_status` is probed, so this assumes the tables arrive together, which the schema seems to do. Payments are summed per vehicle in cents. The balance is `toCents(grandTotal)` minus the payments. It is only printed when `figures.totalFormed` holds, because a balance against a total that could not be formed would mislead. Any failed prepare or step makes the export fail with the database error, the same way the count query does.

The next deadline only makes sense while the vehicle is still held: in storage or on hold. Released vehicles get an empty cell. The towed date is parsed with `DateText::read` using the export's locale and today, the same way other date handling here presumably does. An unreadable date passes an invalid `QDate` on. I'm relying on `LienSchedule::deadlines`/`nextDeadline` to give nothing rather than a nonsense date in that case; that needs a look. The schedule comes from `LienSchedule::read(rules)` and is loaded once, next to the other tables. Steps already done are handed in so that finished steps are skipped.

`columnNames` has to grow in step with the cells. The header and the row widths must agree, or every later column shifts. Anything else that relies on the column count, such as tests or a header check on import, probably needs updating too.

Tests should pin down these cases. An old-schema database exports with "In storage"/"Released" derived from `towedrelease` and no failure. A vehicle with a status row overrides its release date. Two payments are summed into the balance, and the balance is blank when the total can't be formed. A released vehicle has an empty next deadline. An in-storage vehicle with one lien step done shows the following step's date in the locale's short form. The header gains exactly the three names, after "Figures note".